The transfer code in WordTransfer keeps its own copy of the Organizer search steps. It selects the index, finds the text, and steps to the nth match with the same DDE commands and "RESULT" checks that the search uses. If the two copies drift apart, a transfer can land on a different addressee than the one the user picked. The search helpers also take the whole ProgramValues when they only need the pipe or the desktop services, and they throw and report bare error and message numbers such as 290, 1, 4 and 5. I want one shared way to repeat a search. The helpers should depend only on what they use, and the numbers should be named.

Right now RequestItem and RequestResult take ProgramValues and reach into pv.main.txtOrganizerPipe themselves. ListMatches builds each step by hand: it calls LinkExecute with SelectIndexCommand, FindCommand or FindNextCommand, then compares RequestResult against 0 or kNoMatch. WordTransfer has a FindAddresseeAgain that repeats the select, find and next loop line for line. RequestResult throws RuntimeError(290) when the reply is not a decimal. ShowAppError is called with pv and plain integers, and ShowTrapError with pv.

The real problem is the duplicate. A transfer re-runs the user's search and steps to the chosen position, so it only lands on the right person if it does exactly what the search did. The comment inside the listing loop already says the transfers repeat these steps. Keeping two hand-written versions makes that promise fragile. I'll pull the steps out into SelectIndex, FindFirst and FindNext, with FindMatchAgain built on top. ListMatches and TransferRows will both call them. FindFirst and FindNext each execute their command, request "RESULT", and return whether it differs from kNoMatch.

These helpers should take a DdeTextBox& rather than ProgramValues. The transfer side can then hand over *pv.main.txtOrganizerPipe, and the steps can be tested against a pipe without building a whole program state. For the same reason CheckCommandArgument should take DesktopServices&, since all it does is show a message box. I could keep the pv signatures and just move FindAddresseeAgain into the search file. But that leaves the functions hiding which pipe they talk to, and the header only needs forward declarations of DdeTextBox and DesktopServices. ShowAppError, ShowTrapError and ShowClosingError move to taking the desktop as well. Their definitions live elsewhere and will need matching changes. The include paths also move: AppMessages and ProgramValues go to "shared/", DdeTextBox to "bus/", RuntimeError to "runtime/", and a new "contract/ErrorNumbers.h". The build files probably need a look for those.

There are edge cases to keep. Index selection in ListMatches still compares the result against 0 and shows the no-search-index message, now named AppMessageNumber::NoSearchIndex. That check does not fit FindFirst, so it stays inline after SelectIndex. FindMatchAgain does not check the index result, just as FindAddresseeAgain did not. It returns false if FindFirst misses, or if any of the `position` calls to FindNext misses, so position 0 means the first match. RequestResult still throws, now with ErrorNumber::DdeWrongFormat instead of 290. The header comment still cites 290, so that number has to stay the same. The early break in the listing loop after a failed next step behaves the same as before.

In the transfer file I'll delete FindAddresseeAgain and call FindMatchAgain instead, with AddressDataChanged in place of 5 and NoProfileSelected in place of 4. The switch in ReportTransferError should use named constants for 440, 5003 and 5101. ConfigChecks gets FileNotFound and PathNotFound for 53 and 76. All of these must keep their old values.

A test should use a fake pipe with scripted "RESULT" replies. FindMatchAgain with position 2 should send the select, find and two next commands in order. It should return false on a -1 reply at any step. A non-numeric reply should throw with DdeWrongFormat's value. CheckCommandArgument should reject text containing a double quote and show the box once.